The test sources and the library code are formatted by hand, and it shows. Line lengths, wrapping, brace placement and comment alignment differ from file to file and even inside one test. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit. Trailing comments on neighbouring lines do not line up.

I want one consistent, tool-enforced layout across the codebase, with no change in behaviour. Reviews should then show only real changes and not formatting noise, and contributors should not have to argue about style.

The cursor tests are a good sample of the present state. The customers() table definition lists its six field definitions one per line, and the index list below it does the same. In RangesLimitNavigationAndCount, the comments after goTo and setRange sit at whatever column the author happened to type. In AddIndexBuildsFromTheRecordsAndIsKept, some kindOf expectations are wrapped after the lambda even though the whole call fits on a line, and the longest one is wrapped in the same place. The Counting file wrapper has its constructor, initializer list and empty body crammed onto a single overlong line. None of this is wrong in behaviour; it is just inconsistent.

The cause is that nothing enforces a layout, so every edit reflects its author's habits. Fixing these spots by hand would only move the inconsistency around, and the other sources have the same drift. Examples include the benchmark's name tables and nested ternary, the DbfTable constructor's split empty braces, its long error-message concatenations, and the one-line KeyExpression constructors. The durable fix is to settle on a formatter configuration and run it over the whole tree in one mechanical pass. From then on the tool decides, not the reviewer.

I am doing it as a single formatting-only change so that it is easy to review and easy to skip when reading history. It must not be mixed with any functional edit. Under the chosen style, short aggregate lists are packed several entries per line and aligned into columns. Consecutive trailing comments are aligned. Calls that fit are joined back onto one line. A lambda too long for its enclosing call gets its body broken out on its own lines. Constructor initializer lists break before the colon when they do not fit, and empty bodies become {}.

One edge case needs care: adjacent string literals. In the memo tests, "a\x1A" "b" is deliberately written as two literals. Merging them would make the hex escape swallow the following "b". The formatter keeps them as separate tokens and puts them on separate lines, which preserves the meaning. I will still check each of those spots by eye to confirm that no literal has been joined. Nested conditional expressions and long error messages get reflowed too. Their text must come out byte-for-byte identical, since these are user-facing Spanish messages and tests may compare against them.

Beyond the sources themselves, the formatter configuration has to live in the repository so that everyone gets the same result. It is probably also worth wiring a check into the build or CI so that drift cannot return. Whether such a check exists already still needs a look.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite builds and passes unchanged, including the cursor, memo and key-expression tests. Running the formatter a second time should also produce no further edits. That shows the configuration is stable and the tree is fully formatted.